The TwoQueriesAreIndependent test can fail at random. It relies on a fixed 100ms sleep to make sure the first request has taken the slow queued reply before the second request is sent. On a slow or loaded machine that ordering is not guaranteed. The test should be deterministic.

The test queues two replies: a slow one with a 0.5 delay and a fast one. It fires the first getHarrowenGamePackage and sleeps 100ms. It then fires the second and waits for two deliveries. The sleep is meant to ensure the first request has reached the server and consumed the slow reply. If scheduling delays the first request past 100ms, the second can grab the slow answer instead. The outcome pairing the test checks then inverts and the test flakes. A longer fixed sleep would only make that less likely and would slow every run.

I plan to poll server_.last().count, which probably counts received requests, in 10ms steps up to 500 iterations. The loop exits as soon as the first request has arrived. I will then ASSERT_EQ that count is 1, so a request that never arrives fails clearly and the test does not go on to mis-pair answers. The rest of the test stays as it is.